The helper's end-to-end stop test covers only one signal at a time. Real stops often arrive in pairs back to back: a logout sends SIGTERM then SIGHUP, a parent forwards Ctrl-C and then stops its child, a closed terminal is followed by a stop. The test should cover those pairs too. It should check that every held note is still ended and that the exit reflects the first signal.

Today each test run sends one of SIGTERM, SIGINT or SIGHUP with a bare kill, then checks that two held notes get note-offs and that the exit status is 128 plus that signal. The helper now lets a later signal arm a grace instead of ending the process at once, so the test needs to send sequences. Sending the signals in order with two kills is not enough, though. Signals pending together are taken lowest number first, whatever order they came in, so SIGTERM then SIGHUP could be taken as SIGHUP first. Each signal has to be taken before the next one is sent.

In the test-support header I declare signalInTurn on HelperProcess. I also add a free stopSignalSequences list, which feeds the parameterised suite, and signalsName, which turns a sequence into a test name such as "TERM_HUP". The implementation polls the process's shared pending set until the signal leaves it. It gives up with false after a bound. The test should hold many notes, repeat the run a few times, and expect exit by the first signal.